RunDriver::Run takes the run's parameters as one ready-made string. The run's outputs, including the provenance, cannot work with each parameter on its own. Run should receive every parameter of the run, as the outputs record them, so the checkpoint text and the provenance both come from the same values.

Today Run(model, parameters) takes a std::string. It stores that string in record_.parameters, and the same text goes into MakeProvenance. The caller has to flatten the parameters before handing them over. The Python binding's Reading holds the same kind of string. The runner and the bindings are moving to structured params::Values and params tables instead of word lists and ParsedOptions, and a pre-joined string loses the per-parameter form that the provenance could use.

So I am changing the declaration to take const std::vector<Parameter>&. The driver will build the text for record_.parameters itself with ParametersText, so the checkpoint record stays text. MakeProvenance will get the vector directly, and its signature probably needs a look for that. The Prepare comment now names params::RecordedOptions. Every caller of Run, including Reading in the bindings, must pass the vector. A test should pin that the checkpoint's recorded parameters text comes out as the string callers passed before, and that resume still accepts the checkpoint.